The LV2 UI and the standalone window ignore the user's editor scale. They always come up at the editor's base size of 800 by 500, even when the user has set 150 % in the documents folder's "editor scale.txt". Both should open at the scaled size, 1200 by 750 at 150 %, like the rest of the editor. That way the user's scale choice holds in every host.

Today the LV2 UI test creates a HostedUi under a parent window and only checks two things: that the UI is offered when the instance is shared, and that it declines cleanly when it is not. Nothing checks the size the UI asks its host for. The standalone test expects an 800 by 500 window, so the user's scale is probably not being read on those paths. The VST editor presumably already applies the scale, and the fix should reuse that same scale reading rather than hard-coding a factor for the LV2 and standalone paths.

For the test, I write "150" into "editor scale.txt" and make a 1200 by 750 parent with makeParent. A HostedUi created there must be valid and report width and height of 1200 and 750. Mouse coordinates also scale, so in the standalone test the click on the program line has to use the editor's layout centre multiplied by 3/2. Otherwise a correct build would click the wrong spot. The scale file is written after the unscaled checks in the test, so those earlier cases still run at the default scale.